When someone holds Back on a remote, the play scrolls in reverse as if the right button were held. If that remote drops its connection, closes its page, or remote control is switched off before the release arrives, the play keeps scrolling back with nobody at the controls. Back from a remote should be let go whenever the remote stops holding it, so the reverse scroll never runs unattended.

Today execute turns a Back request into a right-button press on the play window, and only an explicit BackRelease turns it into the release. The web page sends "back" once on pointerdown and "back-release" on pointerup, pointercancel or pointerleave. Anything that stops that release from arriving leaves the button down: a dropped socket, a closed tab, apply() turning remote control off. Watching connections alone is not enough, because a client can stall without disconnecting. So I will make Back a held state with a deadline. Each Back starts or restarts a single-shot timer of about 1500 ms, and when it fires, Back is released. The page repeats "back" every 500 ms while it is held, so the deadline is well above the repeat rate. A Back that arrives while Back is already held only re-arms the timer and does not press again.

Release becomes one idempotent step, releaseBack. It does nothing if Back is not held. Otherwise it stops the timer and sends the right-button up only when operatorActionFor maps BackRelease to RightButtonUp in the current play state. apply() calls it when remote control is turned off. The server also tracks which sockets hold Back and delivers a BackRelease when one of them disconnects. I set the hold before pressing the button, because the reverse scroll runs inside mouseButtonDown and a release can land while it runs. A test seam for the hold time lets me test all three release paths: the remote's release, a missed repeat, and remote control turned off. In each case the play must pause part of the way back, and backHeld() must end up false.